The advice printed for a file in another trajectory format gives a command quoted with POSIX single quotes. On Windows, cmd and PowerShell do not read single quotes that way, so a path with a space breaks when the suggested orvane-convert command is pasted. The advice should be quoted for the shell that runs it, so it works as typed on each system.

Today conversionAdvice wraps file names that need quoting, such as "rec/my walk.tum", in single quotes, and the expected text in the FileStart test is fixed to that form. A path without spaces, like a.csv, is left bare. Single quotes suit a POSIX shell. cmd passes them through literally, and PowerShell differs in other ways, so the command as printed would not work for a Windows user. Now that the tools are being built for Windows, the advice should wrap such names in double quotes there. Whether a path needing quotes holds characters that double quotes cannot carry on Windows still needs a look.

The quoting itself belongs in the formatting code, probably chosen by _WIN32. This test should then expect the quoted form under the same condition, with "rec/my walk.tum" "rec/my walk-orvane.txt" on Windows and the single-quoted pair elsewhere. The bare a.csv case has to stay the same on both systems, which checks that names without spaces still go unquoted.